The buttons in the rename and rule tabs each carry their own hand-written style: a free-form CSS fragment for padding and corners, a font picked per button, and a disabled look with pale grey text on grey. They drift from the rest of the window's styling and are hard to read when greyed out. Buttons should follow the shared window style, take their size and shape from explicit values, and show a clearer disabled state.

Right now make_button builds a whole stylesheet by hand. It sets a font through ui_font, which lists "Segoe UI", "DejaVu Sans" and "Noto Color Emoji". It adds a font-size rule only when point_size is above zero, writes the hover and pressed colours, and appends an `extra` string that callers fill with raw CSS such as padding, radius and "border: none". The disabled state is #CBD5E1 behind #F8FAFC text, which has little contrast. Each tab keeps its own shape string, and a typo in one would go unnoticed.

I want the normal and hover rules to come from solid_button_css in widgets/widget_style.h, so buttons match the shared style. The free CSS string gets replaced by a small ButtonShape holding vertical padding, horizontal padding and radius in pixels. The pressed rule and a new disabled rule are appended after that, because a button's own sheet outweighs the window's and has to bring its own disabled look. The disabled state becomes #E2E8F0 behind #94A3B8 text with a 1px #CBD5E1 border. I am also dropping ui_font and the per-button setFont. Font choice probably moves to the shared style, though I still need to check that. point_size loses its -1 default, so callers pass a real size. The rename tab uses 9.5 for this.

The header, the rename tab and the rule tab all have to move to ButtonShape, and field_label, which only existed to apply ui_font, goes. A test should check that a disabled button really takes the new colours and border, and that the padding and radius from the shape end up in the stylesheet.